When a ComBoxBtn sits near the bottom of the screen, its drop-down list opens below the button regardless and runs off the screen edge, so some entries cannot be seen or picked. The list should open above the button when there is no room below, on whichever screen the button is on.

Right now DropBtn::open takes a global top-left point and a width. ComBoxBtn passes the point just under its bottom-left corner and its own width. The list is resized to rowHeight() per entry plus 2 and moved to that point, and screen bounds are never checked. Placement can only be decided if the list knows the button's whole rectangle, not just a point under it. So I am changing open to take the button's global rect as the anchor and to derive the width from it. The screen is the one under the anchor's center, falling back to the primary screen. The actual position comes from PlaceDropList, using that screen's availableGeometry.

I keep the placement in a pure function so a test can pin it down without windows. It should open below when the list fits, above when it does not fit below, and keep the button's width. If no screen is found, open falls back to anchor.bottomLeft(). The comments in the header and in ComBoxBtn need updating to mention opening above the button.